The simulated server gets slow with many users. Every write, whether to a user limit, a group limit, the channel, or an add or remove, recomputes all delivered rates straight away. Finding a user by name walks the whole list. A control cycle that sets limits for hundreds of users therefore pays for a full recomputation on each write, and the cost grows quickly with the number of users. The writes should stay cheap, and every read must still see all earlier writes. Traffic must keep moving at the rates that apply. Lookup by name must hold up after removals and re-additions, and the list must keep its order.

Today every mutator ends in Reallocate. That covers SetProperty for users and groups, the per-user change helper, AddUser, RemoveUser, SetGroupLimit, SetChannel, the constructor, and the random-demand and schedule loop inside AdvanceTo. Reallocate itself scans the whole users vector once for each group that has an incoming limit, to collect that group's members. FindUser and RemoveUser both do a linear search on the name. So a cycle of N limit writes costs N full reallocations, each of which costs users times groups, plus a linear lookup per write. That is where the quadratic-ish behaviour comes from.

I'll make recomputation lazy. A ratesStale flag gets set by a small RatesChanged call, and every place that used to call Reallocate calls that instead. FreshRates runs Reallocate only if the flag is set, then clears it. The hard part is making sure every reader calls FreshRates first. Those readers are GetUserInfo, User, Users and Delivered, plus AdvanceTo at the top of each step, because rxBytes and txBytes integrate rateIn and rateOut over the interval. AdvanceTo can change demands partway through its loop. It now only marks the rates stale, and the next loop iteration refreshes them before it integrates, so integration never uses stale rates. I could have batched writes behind an explicit begin/end API, but that would push the burden onto every caller. The dirty flag keeps the public surface as it is. The rates are mutated from const readers, which works because the methods go through impl_ and the lock is already held. GetProperty and any other reader of rate-derived fields still need a look to confirm they either call FreshRates or never touch rateIn or rateOut.

For lookup, byName maps a name to its index in users. I keep the vector because ListUsers and account numbers depend on insertion order, and position is the account number. Removal erases from the vector and then reindexes every entry after it. That is linear, but removals are rare compared with limit writes. AddUser records the index before the push_back. The duplicate check that makes AddUser throw on an existing name has to stay ahead of that, and I should confirm it does. Otherwise emplace would silently keep the old index while the vector gained a second record.

Inside Reallocate I gather the members of each limited group in a single pass, using a map from group name to index list. Only groups with limitIn above zero get a map entry, so the pass is skipped when there are none. Members are still collected in list order, so WaterFill sees the same caps in the same order and the results do not change.

Some edge cases. The constructor now only marks the rates stale after applying the time-0 events, so the first read computes them. RemoveUser on an unknown name returns false without dirtying anything. A user who goes offline, or whose group changes, has to flow through the same RatesChanged path. Users() should reserve its output while I'm in there.

Tests should pin down two things. First, several writes of different kinds followed by each kind of read (GetUserInfo, Delivered, User, Users) must all reflect every write. That means a group limit split evenly, the channel divided between the office and c, and c going offline, after which a and b share what c left. Then a write followed by Advance must move bytes at the new rate for the whole interval. Second, removing, re-adding and re-removing users must keep lookups correct, keep account numbers equal to list positions, still throw on a duplicate add, and leave the list order as c, d, b.